The string literal in `configurationIncluding` that builds the generated fontconfig file does not follow our formatter's layout. Its continuation lines hang off the opening parenthesis of `QStringLiteral`, so running the formatter produces a spurious change. The literal should be laid out the way the formatter wants, so that later formatting checks run clean. The function's output must not change.

`configurationIncluding` picks `fonts.conf` when `systemFile` is empty and uses `systemFile` otherwise. It puts that path into an XML template through `.arg(include.toHtmlEscaped())` and returns the result as UTF-8. The template is one long `QStringLiteral` made of adjacent string pieces. Each piece after the first is indented to line up under the first, just after the opening parenthesis. The formatter probably prefers to break right after `QStringLiteral(` and indent all the pieces as a block. I will do only that. I won't split the template into separate strings, move it into a constant, or read it from a resource. Any of those would change how the text is built, and this job is purely about formatting.

The main thing to protect is the content. Every piece, its escaped quotes, its trailing `\n` and the `%1` placeholder must stay byte-for-byte the same. Then `.arg` and `.toUtf8()` still produce the identical file, and the chained calls keep their current indentation. A test that compares the generated bytes with and without a system file already covers this, if such a test exists. Otherwise it is worth pinning down one exact expected output, probably including a path with characters that need escaping.